The title bar is fitted only once, to the width the screen offers. When the window is narrowed, for example placed beside another one, the bar does not adapt. Only one control, the tool bar, can give up room, and it does that through its own extension menu.

The bar should refit live as the window's width changes. It should first shrink its font, then shorten the title while keeping the whole title in its tooltip. Only after that should the tool-area controls fold, from the end, into an overflow menu where each stays reachable. That includes controls added to the tool area later. The connection state must stay visible at every width, and widening the window should unfold everything again.

Today the fitter is a plain class. It is built on the title bar and the title label. Controls are registered with a floor, and one control can be marked with setOverflowControl. fit(title, available) steps the font down and elides the title, and it lets that one overflow control drop its floor. It then returns the width it still needs. It measures and fits in a single call, so nothing can respond cheaply to a resize. The only thing that gives way is a whole QToolBar relying on its own extension. That covers the screen-width case but not a window narrowed at run time.

I'm splitting the work into fit and refit. fit runs when the texts change: it measures the bar for the title and keeps a vector of whole widths per font step plus a least width. refit runs on every width change and only picks from what was measured, so a resize stays cheap. The fitter becomes a QObject because it now owns a "»" QToolButton with a QMenu. That QMenu is rebuilt from whatever is folded.

Instead of naming one overflow control, I hand the fitter the tool area's QBoxLayout. Every widget in it can fold, including ones added later. A pin list exempts the connection state. I prefer this to marking each foldable widget, because a newly added button would otherwise silently never fold. Folding goes from the end of the layout. unfoldAll runs before each refit, so growing the window restores the controls in order instead of tracking them incrementally. The least width is the floor below which nothing more can go. wholeWidth, leastWidth, isWhole and folded are exposed so the window and tests can ask what state the bar is in. The window code still needs checking to make sure it calls refit from its resize handling rather than the old return value.

Edge cases I need to handle:
- The overflow button must be hidden whenever nothing is folded.
- A folded control must still be triggerable from the menu, so the menu entries should mirror the widgets' actions or clicks.
- The title tooltip must hold the full text only when the title is shortened.
- A width below leastWidth should simply stay at the least layout.

Tests should cover these behaviours:
- At wholeWidth the bar is whole and nothing is folded.
- Narrowing the bar goes font first, then title, then folds in order from the end.
- Pinned widgets never appear in folded().
- A widget added to the tool area after construction folds too.
- Widening the bar returns it to whole.